When a cue render stops before writing anything, it leaves behind the empty output folders it made. This happens when the cue is refused for bad samples, for a path that is too long, or when it is cancelled. Afterwards, only folders that existed before the render, or that hold files, should remain, so failed renders do not litter the destination.

Right now renderCue has validatePlan create the cue's output folder. createOutputSubFolder in the writer then calls createDirectory for the STEMS and other per-kind subfolders whenever they are missing. Nothing remembers which of these folders the cue made. So a refusal after that point leaves the whole chain of empty directories behind: a NaN sample in a track, or a generated path judged too long once its subfolder exists. I will have the state record each missing folder and its missing ancestors just before they are created, parents first and without duplicates. After release, I walk that record in reverse and call deleteFile on each entry. That call only removes empty directories, so anything holding a file stays. I skip symbolic links, and folders that existed beforehand are never recorded.

Measure-only runs create nothing, so they are not recorded. To pass the state in, createOutputSubFolder needs to take the state instead of the request. The test should cover three cases: a new nested folder, which must vanish up to its top-level folder; an existing output folder, which must stay but be empty; and the too-long-path case, where the STEMS folder was made.